The simulated ECU has no component test and no self-calibration, so the PC software's screens for these get no answer from the simulator and cannot be exercised. The simulator should accept the component-test command. A data byte of 1 starts a test and 0 ends it, and both leave every output off. Within a test, a single output's bit switches on that output alone, and any other byte is refused. It should also accept start, status and stop commands for self-calibration. Whatever drives the simulator should learn when the test outputs change and when a write request changes a parameter.

Today DefineCommands registers the session commands and a few fixed ones, but nothing for code 33 or for 19–21. WriteParam and WriteArray store into the parameter and return Ok without telling anyone. Outside code, such as the live engine that should follow a commanded fuel choice, cannot react to a write unless it polls. Adding a callback that fires after the store in both write paths, with the request's parameter id, fixes that cheaply. It must fire only on the success path, after Store, so a refused or unsupported write notifies no one.

For the component test I'm keeping the state on the model: whether a test is running and which outputs are on. Changes go through one SwitchTestOutputs that skips no-op changes and then calls OnTestOutputs. That way a listener sees real transitions only. The byte rules need care. The body must be exactly one byte. 0 and 1 both reset outputs to none, and only 1 sets InComponentTest. An output byte is accepted only inside a test and only if it is a subset of the three known bits with at most one bit set, which is the data & (data - 1) check. Zero would pass that check, but it is caught earlier as End. Two bits at once, unknown bits, an output outside a test, or a wrong length all go to Refused. Switching from one output to another replaces it rather than ORing, so only one output is ever on. The calibration commands just delegate to a TCalibrationScript member. Status needs Params and Family, probably to read the parameters the script reports on.

Tests should pin down several things. Start and end both leave outputs at zero. An output before start is refused, and so are two bits together. OnTestOutputs fires once per real change and not for repeats. OnParamWritten fires with the id after both single-element and array writes, and not on refusal. The header needs the new command codes and output bits, and the calibration script header needs including.